A right float that fits beside a preceding line, such as the links next to the logo, is laid out and painted at the top of the document. When only a shallow strip at the top is repainted, though, the float's text may not be painted at all, even though it is drawn inside that strip. Such a float should be painted whenever the area being repainted covers where it appears. Otherwise partial repaints leave it blank.

The test helpers in the Floats fixture always paint the whole range, QRect(0, 0, 1000, 5000), through Texts() and Find(). So any culling step that decides which boxes fall inside the paint rect never gets tested: everything intersects a 5000-row rect. I probably need to look at how painting skips boxes outside the rect. My guess is that for a float placed beside a line it tests a position that does not match where the float is actually drawn, so a strip near the top misses it. The test's existing checks only assert links.PaintTop >= 40 in the case where the float does not fit. That hints the culling may use a top that belongs to the "below" placement and not the one actually drawn.

I'll give Texts and Find an optional rows argument, defaulting to 5000 so every existing call behaves as before, and use it as the height of the paint rect. In the loop over widths in AFloatAfterALineStandsBesideItWhenItFitsElseBelow, the test should pin down that when the float fits beside the line, " | " is still found at y 0 when painting only the top 20 rows. The "below" case needs no strip check, because there the float really sits lower. The painting fix itself lives outside this file and still needs tracing.